Every widget test in the suite builds its own entry point with plain QTEST_MAIN, so there is no single place to apply setup that all GUI tests should share before the application object exists. The widget tests should share one common entry point so that this setup stays consistent.

Today this monitor start test ends with QTEST_MAIN(TestMonitorStart), and so do the error box, window activation, polling, alerts, history, login, registration, intro, settings, startup chain and shared connection tests. QTEST_MAIN creates the QApplication and runs the test object. Anything every widget test needs around that would have to be copied into each file or pushed into each fixture. Fixtures run only after the application exists, so they are too late for anything that must happen first.

I plan to add a header under tests/support that defines HALVECOR_WIDGET_TEST_MAIN. Each widget test includes it and uses it in place of QTEST_MAIN. The macro must still create the application and execute the class the same way, so that the .moc include and the test slots keep working. Pure non-widget tests can keep QTEST_MAIN. I should check that the build still generates the moc output for each file. A test should pin down that these executables still start, run all their slots and report failures as before.